The report command, like cascade, join and netlist, carries its own copy of the same chores: attaching the shared options and their log-file help, working out the default log path beside the output, checking that the inputs exist, refusing to overwrite inputs, creating the output directory, reading a Touchstone file and failing with the library's message, and printing the "wrote:" summary. These copies drift apart and make every command longer than its real work. Each command should do these steps the same way from one place, with help text, error messages, file checks and printed output unchanged for users.

Today ReportDef builds its CommandDef inside an immediately invoked lambda. It fills in the name, argument, summary, long help and the output and data options, then loops over CommonOptions to append the shared options. The text passed to CommonOptions for --log is specific to report: the log goes to OUT.log beside the page. RunReportCommand then takes --log or the output path with its extension replaced by .log. It calls RequireFile on the model and on the data file if given, RefuseOverwrite with the inputs against the page and the log, and EnsureDirectory on the output's parent when it has one. When --data is given it reads the file with cfit::ReadAnyTouchstone and treats a port count of 0 as failure through FailWithLibraryMessage. At the end it prints "wrote:" followed by the page and the log marked "(run log)".

Cascade, join and netlist repeat the same definition lambda and most of the same run steps almost word for word, and they share one --log help sentence about writing beside the output. The cause is simply that nothing common exists for these steps, so each command copied them. I want small shared helpers in the common code. WithCommonOptions takes the CommandDef and the --log help text and returns the definition with the common options appended. LogPathBeside derives the log path from --log or the output. PrepareOutputs takes the inputs and the outputs and does the existence check, the overwrite refusal and the directory creation. ReadTouchstoneFile reads a Touchstone file and fails with the library message. PrintWritten prints the summary. Cascade, join and netlist pass a shared constant for their identical log text, kLogBesideOutput. Report keeps its own sentence because it speaks of the page.

I prefer helpers over a base class or a table-driven runner. The commands differ in their inputs, and report's data file is optional, so a fixed template would fight them. Plain functions keep each command readable top to bottom. Once the Touchstone read goes through the helper, report no longer calls anything from api/file_operations.h directly, so that include goes away. ReadPoleFile is still used and comes from elsewhere.

The edge cases are about keeping behaviour exactly. Report already builds its inputs vector with the model and, when given, the data file. Handing that vector to PrepareOutputs must still check that each file exists before the overwrite check, so a missing model still gives the same error as today. I need to confirm PrepareOutputs does RequireFile on every input and in that order. Today only the output's parent directory is created, and only when it is non-empty. If PrepareOutputs also creates the log's directory, a --log pointing at a new folder now works, so I should check which behaviour it has and decide deliberately. LogPathBeside must copy the output path before replacing the extension, as the old code did, and must use --log verbatim when given. PrintWritten with a single file must print the same "wrote:" block with two-space indents and "(run log)".

Beyond this command, the shared header has to declare the helpers and the constant, and the other commands change the same way. Any command still building its definition with the old lambda should probably be looked at so the pattern is uniform.

A test should pin down that `cfit report --help` prints the same options and the same --log sentence as before. It should check that a missing model or data file fails with the same message, and that naming the model or data file as the output is refused. It should check that the default page and log land beside the model with the expected names. It should also check that an unreadable data file reports the library's message, and that the printed "wrote:" block is byte-identical.